The sample-project screenshot test ends but nothing exercises the settings window end to end on a real project. Today there is no check that changing the accessory count or the panel colour through the system window actually lands in the project file after a save. There is also no check that the colour reaches the main window's tool panels. Nor is it checked that switching the function icon set redraws every loco panel's function buttons. I want one integration test on the sample layout that walks a user through those steps and pins the visible and saved results, so regressions in the settings window show up.

The sample-project tests already connect to a fake ECoS, open the Beispielanlage and take screenshots. Each test disconnects at the end by sending WM_TRENNEN and waiting until the fake is no longer connected. The settings window has grown a lot of behaviour: accessory count, panel colour across many windows, the function icon sets. None of it is driven from a loaded project through the main window's button. I add a new test beside the screenshot one, built the same way: start the fake, load the central's scripts, click the project-connect button, and wait until InfoForm is hidden and ProjektAktiv is set.

The first half follows a user. SpeedBSystem opens SystemForm. The test switches to the second tab, clears AnzahlMagnetArtikelEdit and types 180. Both the global AnzahlMagnetArtikel and MagnetArtikelListe.Anzahl() should follow as soon as the text is typed, before any close. For the colour I queue an expected colour dialog that answers mrOk with 0x40/0x80/0xC0, then press FarbenBitBtn. Closing with SpeedBSystemBeenden must ask "System Einstellungen wurden geändert, Speichern?". I answer Yes and check the window is gone and no expectations are left open.

Then SpeedBAllesSpeichern writes the .pro file, which I read back. Line 4 should be "Anzahl Magnetartikel     :180" and line 8 "Color $00C08040". That line is the colour in BGR order, which is worth pinning because it is easy to get the byte order wrong. I also check the six tool panels of KalvatronForm in two ways. Each palette's Window colour should be the colour. A grabbed pixel near the right edge should be it as well, which proves the panel really paints with it. The wider list of panels in the colour table covers other windows, but these six are enough here.

The second half is the icon set. Every train in ZugListe gets function 1 present with icon index 5, and InitFormZugZeiger rebuilds its buttons. To see that panels redraw from the rebuilt list, not from cached pixmaps, I use TFahrzeugDienstProtokoll over TRahmenFahrzeugDienst. Its BeiLokFunktionenBild hook records every index asked for and passes through to LokFunktionenIamegeList.Bild. I then show SystemForm again and click IconFunktionsSpeedB[1].

Expectations for the second half: FunktionsIconSatz is 1. Picture 1 of the list matches FunktionsIconBitmap at x 21+1, y 63+1, since set 1 comes from the rows at y 63 and 84. Index 5 was requested exactly ZugListe.size() times. Picture 5 matches the bitmap at x 21*3+1, y 63+1, that is icon 3 in its off state. Every train's FunktionsTaste(1) exists and its icon pixel equals that new colour. The count is the subtle point: more than one request per panel would hint at redundant redraws, and fewer would mean a panel kept its old picture. Finally I queue mrNo for the save question, close the window, and disconnect as the other test does.

The new includes are the protocol double, RahmenDienste, SystemForm, FunktionsIcons, MagnetArtikelListe and the Qt widget headers used. This test only covers the round trip. Refusing to overwrite a project file that failed to read is a separate guard, with its own test in the project-file suite.